The data-aware combo box and the integer edit each carry their own copy of the code that binds a widget to a field of a data source. Each copy reconnects to recordChanged, reads the current row's value, guards writes with a "writing" flag and runs the startEdit/setFieldValue step through the prompter. The copies have already started to drift apart. I want one shared piece of behaviour that both widgets use, so that a fix to how a field is read or written reaches every data-aware widget, and new ones can reuse it.

Today DbComboBox and DbIntegerEdit each hold a Prompter reference, a QPointer to the data source, the field name and an m_writing flag. setDataSource disconnects the old source, stores the new one, connects recordChanged to readField and then reads at once. A write sets m_writing through a QScopedValueRollback and calls runGuarded with startEdit followed by setFieldValue. While that flag is up, readField ignores the recordChanged signals the write itself causes. The reading code has already diverged. The integer edit has a currentValue helper that handles a null source, while the combo inlines the same open-query check. The integer edit also tracks whether the write happened, and the combo does not.

I plan to pull this into a member object, FieldLink, that owns the prompter, the guarded source pointer, the field and the writing flag. bind(source, field, receiver, callback) takes over the disconnect, connect and initial read, with the widget passing a lambda that calls its own readField. value() returns the current row's value, or NULL when there is no source or the query is closed. write(v) runs the guarded edit and returns whether the value was stored. A member is better than a shared base class here because the two widgets derive from different Qt classes. Each widget keeps its own rules. The combo re-reads after every choice so that a refused code snaps back. The integer edit resets its text only when write reports failure.

The headers now include FieldLink instead of DataSource and QPointer, and dataSource() and field() forward to the link. Tests should check that rebinding drops signals from the old source, that no echo from recordChanged arrives during a write, that a refused startEdit leaves the old value showing, and that destroying the source leaves value() returning NULL.